When a session ends while the program is still starting (a terminal closes, a timeout fires, or a session manager ends every process at once), WebKit sometimes ends the program with a trap ("readPIDFromPeer: Unexpected short read"). It happens during the first seconds, while WebKit's web processes are still coming up. Nothing is open at that point, so nothing can be lost. The program should just end with its normal exit code.

Today the CSessionEndWatch constructor routes SIGTERM and SIGHUP to GLib sources through g_unix_signal_add, except where a signal was ignored at the start, as under nohup. It also installs the X IO error handler. So from the moment the watch exists, the process keeps running and only learns about the signal through the loop. If every process of the session gets the signal at once, a WebKit child can die before it sends its word. WebKit reads that word from the loop and traps. Before we handle the signal ourselves, the default action ends us cleanly. I want to keep that kind of ending during the start, but with our normal exit code, so I'll declare a free function, EndAtOnceWhileStarting, that main calls first. It installs a handler that calls _exit(kExitNormal), blocks all signals while it runs, and skips signals that are ignored. I'll split signal routing out of the constructor into WatchSignals(), called once. The X handler stays in the constructor.

The start is over only when WebKit's processes have come up. The app will call WatchSignals just before opening the project, driven by CWebProcessesStarted. The ignored-signal check should become a shared helper, because both paths need it. A test should hold WebKit's processes before they say they came up, send each signal to the whole process group once the program handles it, and expect a normal exit.